Several window test suites each open with the same dozen lines of process-wide setup: config and home folders, instance channel, simulator start, host redirect, clock, time differential, HTTP transport and manual timers. Each then tears down its own partial, inconsistent subset of that state. The suites have already drifted, and one of them wires UI hooks that the others skip. I want the main auctions window suite to share one setup and teardown path with the others, so every suite gets identical, complete start-up and reset.

Today `tst_frmAuctions::initTestCase` does everything by hand. It points `XDG_CONFIG_HOME` into the temp dir, creates and sets the program folder, overrides the channel name and starts the sim (under `QVERIFY`). It redirects hosts and installs the test clock and a zero time differential. It builds an `HttpTransport` with timeouts {3000, 3000, 10} and turns on manual timers. `cleanupTestCase` resets transport, sounds, browser launcher, clock and the tray override. It never touches the host override, the time differential or any UI hooks. The bid-entry suite differs again, because it uses `WireToSim` with a `UiHooks` member. That drift is the real problem.

I'll route this suite through the same shared helper the other window suites are moving to. `PrepareWindowTest(m_dir, m_sim, m_clock, m_ui, this)` takes the UI hooks and returns the transport, so a member `UiHooks m_ui` is needed. `FinishWindowTest()` goes in cleanup. I considered putting the common lines in a fixture base class, but a free helper keeps each suite's own QObject class and explicit extras, like sounds, the browser launcher and the profit installs. The helper probably signals a failed sim start by returning null, so I check the result with `QVERIFY(m_transport)`. I'm assuming the helper turns on manual timers and that `FinishWindowTest` clears sounds, clock, transport and the tray override. Both assumptions need a look at the helper before I drop those calls here.

Order matters in teardown. `m_window.reset()` must run before the global reset, because the window swaps itself in for the UI hooks. The browser launcher belongs only to this suite, so it stays cleared here. A test should confirm that the suite still passes on its own and when run after a sibling suite. That shows no global state leaks through.